The benchmark that compares fuzzy_match against the plain bounded walk keeps its own hand-copied version of that walk, with its own term spelling and limit handling. That copy can drift from what fuzzy_match really falls back to. The baseline it measures against should be the library's own plain walk, so the comparison stays honest.

fuzzy_match tries its other walks first. When they don't apply, it builds a TermReporter and runs search::choose_walk over the whole index. The benchmark can't reach that path on its own. So it rebuilds it: a PlainTerms reporter that spells each term into UTF-8, charges the budget, and stops at the limit, plus a direct call to choose_walk. That duplicate is a maintenance risk. If TermReporter changes, the benchmark goes on timing something fuzzy_match no longer does, and every ratio it prints becomes suspect.

I'll split the tail of fuzzy_match into a public function in this header. It takes an already decoded u32 query, max_dist and an optional limit, and runs only the plain walk. fuzzy_match returns its result when no other walk applies. The benchmark then decodes the query and calls it, dropping PlainTerms and its include of choose_walk.hpp.

The new function must behave exactly like the old fallback, including the early stop when the limit is reached. A test should check that fuzzy_match and the plain function return identical results across a range of queries, distances and limits.